A power cut can leave a shared table's data file broken in ways that a later rebuild cannot repair. There are two ways this happens. A record's length word that spans a 512-byte sector boundary can be torn into a value that neither write held, which breaks the chain of blocks. A record appended at the end can reach the disk before its claimed block does, so a block then runs past the end of the file. New blocks should never start where their length word would span sectors. An appended block's claim should be durable before the record goes into it, and tables opened alone must not slow down.

Today `append` takes a byte count, finds the end of the data file, checks it, and claims a block there. It returns the address and does not flush. `rec_allocate` either hands out the whole largest free block or splits it, placing the free rest at `at + n + 2` with size `s - n - 2`. Neither path looks at where the next block's length word will land. If `address + 2 + space` falls on the last byte of a 512-byte sector, that word straddles two sectors. A power cut may then keep half of it, which leaves a value that is neither the old word nor the new one, and the walk over the blocks is lost.

The cheapest fix is to give such a block one byte more, so the following block starts at the next sector's first byte. I want this in one helper, `rec_keeps_sectors_whole`, that both paths call. Padding every block to some alignment would waste far more space. Detecting torn words afterwards does not work either, since their value is arbitrary. A block already at `kRecMaxSpace` cannot grow, so it is left as it is. In `rec_allocate` the adjusted size, `taken`, has to drive the split test against `min_record_size`, the rest's address and size, and the `*space` handed back. When the whole free block is taken, no new word is created, because the next block already sits where it was. Because `append` can grow the block too, it now takes `space` by pointer and reports the grown size back. The callers in `rec_allocate` pass it through.

The second problem is ordering. `append` now calls `rec_order_point` once the claim is made. Until the claim is flushed, a cut that keeps the record's first sectors but drops the claim's tail leaves a block running past the end of the file. If that flush fails, the claim is released with `rec_release_unwritten` and the call returns 0. Flushing on every change would make bulk work on a table opened alone crawl. Such tables are only trusted at their flush or close, so `rec_order_point` should flush only when `t->shared`. Other places also need a look. `rec_write` must write the full space of a block that is not in the file yet, because the extra byte would otherwise lie past the end. `collect_free_space` should probably treat a zero word followed by zeros to the end as a claim cut short, since a file system may keep the new size without the first sector.

Tests should check the helper at the boundary, including that `kRecMaxSpace` is left unchanged. They should also check that a split never puts the rest on a sector's last byte. The shared add-at-end flush count goes from 3 to 4. A failing claim flush should leave no claimed block behind.